The MIDI validation source doesn't match the project's formatting style. Access specifiers in the `Reader` class sit flush with the class keyword instead of being indented two spaces. Several early-return checks in `CheckTrack` and `CheckMidiFile` run past the column limit on one line. These files need reformatting to the house style with no change in behaviour, so that the formatter check stays clean and later diffs stay readable.

Right now `Reader` puts `public:` and `private:` at column zero. A few guard clauses in `CheckTrack` and `CheckMidiFile` each keep their condition and their long message string on one line: the system-exclusive overrun check, the track-count range check against `kMaxMidiTracks`, and the time-division check. The project's formatter probably wants access specifiers indented by two and wraps anything past the column limit. So I'll indent the specifiers and move each over-long `return` onto its own indented line under its `if`. I'll leave short one-line guards such as the `format > 2` check as they are.

This is whitespace only. Conditions, comparisons and message texts must stay byte-for-byte identical. In particular `division & 0x8000`, the `tracks == 0 || tracks > kMaxMidiTracks` bound and each returned string stay unchanged, because callers or tests may compare the exact text. The same pass reformats the neighbouring playback code and the music tests in the same way. No new test is needed. The existing validation and music tests should pass unchanged, and re-running the formatter should report nothing left to fix.